Checking the camera clamp currently means running a whole headless game frame and poking the world's snake position before it. That is slow and indirect. The clamped camera position should be something tests can work out directly from a snake position, with no window or game loop.

Right now DrawFrame works out the camera inline. It reads the snake's X and Y and clamps X to plus or minus 16000/43 and Y to plus or minus 137.5. It then translates by the negated values with a Z of -500, and stores {cx, cy, -500} in World->Camera. Because that logic lives in the frame, the clamp test has to go through RunGame with BeforeFrame and AfterFrame hooks. I'll pull the clamp out into a free function declared in the header, CameraAbove. It takes the snake position and returns a point at height 500. The header then needs the TXYZ type from VexLib3DTypes.h.

DrawFrame translates by the negated result. It must keep storing Z as -500 in World->Camera, so it stores the negated Z. The test can call the function directly and expect Z of 500. It should also cover a point just inside the X limit, near 372.09, and check that 16000/43 equals 372.093018f exactly. While in there, I'll time the tick test with steady_clock instead of SDL ticks.